The C++ sources follow no single layout. Some files put a function's opening brace on the same line as its signature and others on the next line. Spacing before braced initialisers and before trailing comments varies. Long signatures are wrapped at a narrow width even where they would fit on one line. Because of this, every edit invites style churn and review noise.

Bring this file, and the rest of the host, test and plugin sources, into one consistent house style that a formatter can reproduce. The behaviour of the code must not change.

This file holds the free helpers `arrangementFor` and `narrow` and the `PluginInstance` member functions: `create`, `createFirstEffect`, the destructor, `initialize`, `prepare` and `findParameter`. All of them put the function's opening brace at the end of the signature line. Several other sources in the project already place function braces on their own line, for example the test helpers `PreparedInstance` and `ProcessBlock` and the factory functions `MakeFactoryInfo` and `MakeClassInfo`. So this file is one of the places out of step, not the norm. It also writes single-statement `if` and `for` bodies on a separate line, writes `PClassInfo info{}` with no space before the braces, and ends the namespace with a single space before the comment.

The root cause is that the layout was never pinned down. Each file drifted with whoever wrote it. Fixing files by hand would drift again, so I want the rules expressed once and applied by the formatter across the project. That means more than this file. The header declaring `PluginInstance`, the test support header and source, the text-widening helper, the factory source, the `SingleComponentEffect` header and the font rendering source all need the same pass. Otherwise they will show up as noise the next time someone touches them.

The style I settle on follows what most of the code already does. Function bodies open on a new line. Control statements keep the brace on the same line, as with the `for` loops in `createFirstEffect` and `findParameter`. A short single-statement `if` or `for` goes on one line with its body. A function whose whole body is one short return, like `arrangementFor` or `gdiColour`, collapses to a single line. Braced initialisers get a space before the braces. Trailing comments get two spaces before the slashes. The line limit is wide enough that the `create` signature and the `prepare` declaration fit unwrapped, which removes most of the ragged continuation lines.

I could also have gone the other way and made every function brace attach to its signature, since this file already does that. But that would mean rewriting the many files that already break before the brace. The wider limit and the collapsing of short bodies also buy back the vertical space that new-line braces cost. One side effect is that a constructor with only an initialiser list and an empty body, like `SelectedFont`, now ends with a pair of empty braces on their own lines. That looks a little odd, but I accept it so that one consistent rule produces it, instead of carving out an exception.

The edge cases to watch are the ones where a formatter could change meaning rather than layout. I need to check that the `if (initialized)` and `if (result != kResultOk)` bodies still guard exactly the one statement they guarded before. I need to check that the nested `for` over `BusDirection` and bus index in `prepare` still nests the same way. And I need to check that the lambda in `CreateProductInstance` still returns the same cast value. Token order must be identical everywhere. Only whitespace and line breaks move.

No behaviour changes, so no new assertions are needed. The existing tests, including the ones built on `PreparedInstance` and `ProcessBlock`, should still build and pass unchanged, which shows nothing semantic moved. What really pins the change down is idempotence: running the formatter again over the whole tree should produce no further edits. That is worth checking in the build, so drift cannot come back quietly.